The encoder front still depends on Qt to run ffmpeg and to keep it from outliving the front. We want the front to load neither Qt nor libav. The guarantee must stay the same: stopping the front with SIGTERM, SIGINT or SIGHUP takes ffmpeg down too, and if the front dies outright, ffmpeg is killed rather than left orphaned. Conversion output, progress texts and exit statuses must not change.

Today the guard hooks into QProcess. attach installs a child modifier that arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent is already gone. It also connects the started and finished signals so s_child holds the running pid. The handler on the three stopping signals uses that pid to kill the child before dying. Now that ConvertCommand forks ffmpeg itself and polls its pipes, these Qt hooks have nothing to attach to. The guard has to work from a bare pid and from code that runs between fork and exec.

I'm splitting attach into pieces the spawner calls itself. watch records the pid, and the caller probably also has to clear it to zero after reaping, since no finished signal does that anymore. bindToParent runs in the forked child before exec. It first puts the stopping signals back to their default action, because otherwise the inherited killChildAndDie could act on a stale s_child in the copy. Then it keeps the death-signal arming and the getppid check, and it only calls async-signal-safe functions. stoppingSignals hands out the signal set so the spawner can block those signals across fork and watch. That closes the window where a signal lands before the pid is known. Whether ChildProcess unblocks the set in the child before exec still needs a look.

Tests should pin down that the front no longer loads Qt or libav. They should also show that ffmpeg is gone after the front is stopped by each stopping signal, and after it is killed outright.